When the program is installed in a folder the user cannot write to, the user has no place to add their own conversion presets or device profiles. The format, brand and device-model lists only show the profiles shipped next to the program. The lists should also pick up profiles from the user's own profile folder. A user's presets for a format come after the shipped presets. A user's brand comes after the shipped brands. A user folder whose brand matches a shipped brand adds its models after the shipped models, with no duplicate brand entry. The window and the command-line preset mode should both see these profiles.

Right now ChangeFormat, FillBrands and ChangeBrand each read a single place under the program folder: VideoConvertFolder() plus the format's preset folder name, or DevicesFolder() plus the brand. They fill the list with _GetFileList or _GetFileList2. Because _GetFileList clears the list it fills, I can't just call it twice to combine two folders. So I need a small helper that lists one folder into a scratch vector and appends it. A missing user folder then adds nothing and doesn't wipe the shipped entries. The store also needs to remember the user folder. I'll keep it as FUserFolder and normalise it with NormalFolder, except when it is empty, which keeps the shipped-only behaviour exactly as it is today.

For presets, the user layout mirrors the shipped one under "videoconvert/" plus the same PresetFolderName. Brands are trickier. Brand folders on disk probably carry an ordering prefix, and BrandDisplayName strips it. A user folder named with a different prefix but the same shown name must not appear as a second brand, so I compare display names and only push brands that are unknown. In ChangeBrand I scan every user brand folder whose display name matches the selected brand's, whatever its prefix, and append its models after the shipped ones. A user-only brand gets no shipped models: AppendFiles on the nonexistent shipped path adds nothing, and then the user's models are added.

The window must pass setup.UserProfileFolder to the store, and preset mode must call ChooseSettingsLocation and hand its UserProfileFolder over. Preset mode should also read config.ini from the location's settings folder. Tests should pin down the order: shipped before user. They should check that a same-name brand with a different prefix is merged, that a user-only brand shows only the user's models, and that an empty or missing user folder leaves every list unchanged.